When the form window fails partway through construction (the window cannot be created, Windows refuses its size, or building the views throws), the constructor throws, but the frame DC, bitmap, font, drawing target and the other GDI objects it already made are never released, because the destructor does not run. Separately, if the native window is destroyed before the object is, the object keeps a dead handle and messages can still reach it. A failed construction should leave nothing behind, and a destroyed window should no longer be touched or routed to its object.

The destructor of FormWindow already does the right cleanup. It clears ready_, destroys the window, clears views_, then calls dropTarget(), restores and deletes frameDc_, and deletes frameBitmap_, font_, stale_ and damage_. The constructor has three ways to throw: CreateWindowExW returns null, SetWindowPos fails, or the try block around the view setup throws. None of them releases those objects. Since a throwing constructor never runs the destructor, every failed FormWindow leaks them. In the last path, ready_ may also still be true when DestroyWindow sends its messages.

I'll move the release steps into a private freeResources() and call it from the destructor and from each failure path. After releasing each handle it sets it to null, so calling it twice is harmless. In the first two failure paths I'll read lastErrorText() before any cleanup, because DestroyWindow and the GDI calls can overwrite the thread's last error and the message would then blame the wrong cause. In the catch block I'll set ready_ to false before DestroyWindow, so the messages sent during teardown aren't handled as if the form were live. I'll drop the explicit views_.clear() from the destructor and leave views_ to member destruction. I still need to check that no view depends on the target or DC being alive when it is destroyed.

The other gap is the native window dying first. I'll handle WM_NCDESTROY: pass it to DefWindowProcW, then zero GWLP_USERDATA so later messages no longer find this object, and set window_ to null. The destructor's existing null check then skips DestroyWindow on a handle that is already gone. This is simpler than tracking destruction with a separate flag. The header needs the new declaration.

Tests should check three things. A constructor forced to fail at each of its three stages leaves the process GDI object count unchanged. A window destroyed directly before its FormWindow is destroyed causes no second DestroyWindow and no access through a stale pointer. The thrown messages still carry the original Windows error text.